Every test of the ActiveX control itself sets up the same environment by hand. It points a registry of its own at the demo creature, clears the shared body cache, creates a control, gives it a site, loads a few walk poses and paints onto a canvas. That boilerplate is repeated across test files and tends to drift. Cleanup of the cache and release of the control are easy to forget. What is wanted is one shared starting setting that the control tests can rely on, so each test states only what it is actually about.

The test support header already provides a recording site, an event sink, a temporary registry folder, a way to point the registry at the demo creature, and a Canvas with a PixelTarget. What it lacks is a single place that puts these together for tests of CZubrelleCtrl. Each test probably assembles them itself. The body cache is a process-wide singleton (BodyCache::Instance()), so a test that leaves bodies behind can affect the next one. I want it cleared both on construction and on destruction.

I'll add a ControlSetting struct. It owns a TempRegistry and a RecordingSite, calls PointRegistryAtDemoCreature in its constructor, and clears the cache on the way in and out. The control is COM-refcounted, so I hold it in a unique_ptr with a deleter that calls Release through IDispatch rather than deleting it, plus a small D() helper to get the IDispatch pointer for dispatch calls. I'm choosing a plain fixture object over a gtest base class so that tests written with TEST or TEST_F can both embed it.

NewControl takes whether to attach the site, a pose count and a walk array. It sets each pose string and calls SetPoseCount only when poses is nonzero, so a zero count leaves the control's defaults untouched. A caller has to pass at least `poses` entries. Paint draws over the whole canvas rect. The site member must outlive any control that holds it. Members are destroyed after a test's locals, so that is probably fine, but tests that keep controls in the fixture need a look. Existing control tests should move onto this setting. A test should check that the cache starts empty and that a sited control draws the demo creature.